Today the per-folder instance lock gives up whenever its file cannot be opened for writing. If the lock file is read-only, a symbolic link, a directory or some other odd file, the start either fails with a bare system error or carries on with no lock at all. A read-only file should still be locked. Anything else standing at that path should stop the start with a clear message that says what it is and that it should be removed, so two copies never run on one folder.

At present lock() opens trovik.lock with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, and any failure becomes LockRefusal::failed. The caller treats failed as "could not lock the folder", records it as a trouble and moves on. So a lock file we may not write, or a link or directory in its place, quietly drops the one-run guarantee. Yet flock only needs a descriptor we can read. I'll split opening into its own step. When the read-write open fails, I lstat the path. If nothing is there, it is still failed. A link, a directory or a non-regular file becomes a new refusal, unusable, with a finished message. A regular file gets a read-only retry. I add O_NONBLOCK and O_NOCTTY so a FIFO does not hang and a device does not become our terminal. I recheck S_ISREG after fstat, because the path may have changed since lstat.

The header needs the new enum member and its doc. It should also say that the holder's id is never read from a file opened read-only: a holder that opened it that way could not write its id either, so any id there may be stale. The caller must return unusable as a hard error. Tests, run unprivileged, should cover an absent file, a dangling link, a link to a file and a directory, plus a read-only file with a stale pid that is not reported and is kept as it was.